The headless measuring instrument only reports the ordinary per-cycle counter reading. When run with --hires or --calibrate-timebase, its frequency line should come from the high-resolution counter instead, fed with every frame measured. That reading has to match what the GUI shows for the same sound, so command-line measurement and timebase calibration can use the finer reading.

Today MeasuringInstrument copies each 4096-frame block into SampleBuffer and runs runMeasurementCycle with its silent panel_. Nothing else sees those frames, so there is no long-gate, high-resolution reading to report. The GUI feeds the counter through the input's frame listener and wraps the cycle's window services in a HighResolutionPanel. I want the same arrangement here, so the instrument owns a HighResolutionCounter and a HighResolutionPanel wrapping panel_. The constructor turns the counter on for options.hires or a calibrateHertz value, and also sets the gate length and the timebase ppm. I run the cycle through hiresPanel_ rather than panel_. With the counter off, the panel passes every text through unchanged, so existing output should not move.

Frames reach the counter in one of two ways. For measure(), the instrument itself is the source. It keeps nextFrame_, calls deliveryStarted with sampleRate() on the first block, and delivers each block at its running index. That only holds if measure() is given consecutive frames, which the header comment now says. For measureSampleBuffer() on live input, the instrument must not re-deliver, or the ring would be fed twice. So I expose hiresFrameListener() for the caller to attach to the input, plus highResolution() for reading the result. Member order matters: hires_ must be built before hiresPanel_, which holds references to it. A test should check that a steady tone measured through measure() reads to well under a hertz once the gate fills, and that off mode leaves the lines unchanged.